The source files don't follow one consistent layout. Some short functions and enums sit on a single line, some if/else chains keep their bodies on the same line as the condition, and long calls wrap at inconsistent widths. In the PCX decoder this makes the depth-selection chain and the EGA palette setup hard to scan and hard to diff. I'd like the code brought in line with the project's formatter settings, so that a formatting run leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

In DecodePcx the Kind enum is declared on one line, and the chain that picks Mono, Ega, Indexed or Rgb from bitsPerPlane and planes puts each assignment on the same line as its condition. The EGA branch passes palette entries to SetPaletteColor wrapped after the second component, aligned under the brace. The same habits turn up across the other files: one-line function bodies, compact if/else, and trailing comments with extra padding. The formatter now reflows all of these differently, so each formatting run produces noise unrelated to real edits.

I'll apply the formatter's output and not hand-edit only the spots that bother me. Partial manual fixes would drift again on the next run, and a mechanical pass is easy to review as layout-only. So the enum gets one enumerator per line, every branch of the depth chain gets its body on its own line, and the SetPaletteColor call breaks after the opening parenthesis so all three colour components fit on one line. The short one-line if statements that remain in this function, like the "Image too large" and "Bad PCX line length" early returns, stay as they are, so I shouldn't reflow them by hand. The other files get the same treatment from the same run.

The main thing to check is that nothing semantic moves. The dangling-else structure of the depth chain must keep the final else returning "Unsupported PCX depth", and the palette offsets 16, 17 and 18 plus 3*i must be kept exactly. Existing PCX decode tests for mono, EGA, 8-bit indexed and 24-bit files, plus the unsupported-depth rejection, should pass unchanged. A formatter check in CI would keep this from regressing.